After setup, the closing message always says Nocturo is now xscreensaver's chosen saver. That is not true when the hand-over to ~/.xscreensaver did not happen. The message should tell the truth: either it was chosen, or the file was left as it was and the person should choose Nocturo in xscreensaver-settings. Both English and Russian need this.

SetupSession today holds the folders, the saver path, the language offset and the result flags, but nothing says whether the xscreensaver hand-over chose Nocturo. So SetupNextSteps has no way to know, and it prints the "chosen" sentence in both languages no matter what. I want a plain bool, chosenInXscreensaver, that defaults to false. SetupRegisterWithXscreensaver sets it on each path that ends with Nocturo chosen: the already-chosen case from a second install, and the path where the file was written. A refused change, or a run that never reaches registration, leaves it false. I prefer the flag to rereading ~/.xscreensaver afterwards, because the function that makes the change already knows what it did.

SetupNextSteps then builds its text from parts: the chosen or left-as-is sentence in the right language, then the shared settings and PATH lines. Other sessions, such as the throwaway one uninstall makes for clearing leftovers, simply keep the false default. A test should check both versions of the message in both languages, including the second-install case, which still counts as chosen.